Files whose names are not valid UTF-8, such as Latin-1 names on a Linux disk, cannot be reopened once they are known. Their names get converted lossily to wide text, so opening or creating them later fails. Any file name's exact bytes should survive the round trip, so that a scanned file can always be opened again.

This file opens and creates files by passing `to_utf8(path)` to `::open`. Paths arrive as wide strings. When a wide string came from a byte name that was not valid UTF-8, `to_utf8` cannot reproduce the original bytes, so `open` asks for a different name and misses the file. The fix belongs in one converter shared by every place that turns a name into bytes: `native_path` and its inverse, `path_from_native`. With that pair, invalid bytes are kept as U+DC00 plus the byte and written back unchanged. Wide text from other sources still encodes the way `to_utf8` does. Here I only swap the call in `open` and `create_new`, and add the include.

The same swap is needed everywhere a path crosses to bytes: file_utils `to_path`/`to_wide` and `copy_file_exclusive`, the toolkit path and `same_file`, and folder_scan's reading and .spr lookup. Folder names that are only shown go through `path_display_text` instead. Tests should pin down the byte round trip: plain and UTF-8 names, a lone Latin-1 byte, truncated sequences, encoded surrogates, lone surrogates in wide input, and truncation at an embedded NUL.